The reader ignores the ext4 journal. A volume whose journal still holds uncheckpointed transactions shows its stale on-disk state instead of what Linux or e2fsck would see after replay. Journaled changes should be applied when reading, so that new files and rewritten contents appear as e2fsck would leave them.

The damaged-volume test image has three partitions, and the test for a zapped primary superblock checks /sda2 and /sda3 against their expected trees. None of those paths involve a journal, so nothing tests whether pending transactions are honoured. As it stands, any metadata or data blocks sitting in the journal are probably just skipped, and files like dir/new.txt or escaped.bin would be missing or stale.

I want replay to match e2fsck, because that is the behaviour people can compare against. That probably means overlaying journal block contents in memory rather than writing back to the image. Escaped blocks (the magic-number escape) have to be un-escaped too. I'll add a fourth partition, sda4, to the fixture image, with a journal holding a new file in a subdirectory, an escaped block and new contents for changed.bin. The test then expects the root listing to include sda4 and its tree to match trees/journal4, which gives a count of 35.